When a call's line comes up on a stretch of exact zeros before its background hiss arrives, the machine detector sets its noise floor on the digital silence. The later noise then looks like speech, and an announcement in white noise becomes one endless greeting. The line's hiss arriving after zeros should be recognised as the line's noise, so recorded greetings on such lines are still detected correctly.

At the moment the machine detector learns its floor from whatever opens the call. Exact zeros at the start pull m_floorDb far down, and it only climbs back by floorRisePerFrame. When the hiss comes in, every noise frame stands well above that floor and reads as words. The recorded A-law announcement then never ends as a greeting. The adaptive detector fails the same way on a GSM busy line, where the noise in busy's pauses reads as a voice and the call is answered.

The shared watcher the other files bring in, HissArrival, gives a jump in floor once. I'll feed it from analyseFrame: whether the pending samples are all zeros, and whether the frame is hiss-like. A frame counts as hiss-like if its purity is below a new hissPurity of 0.3, because white noise spreads its power while a voice's harmonics hold half of it or more. It must also hold no long zero run, so that a lost packet is not taken for hiss. When the watcher fires, I set m_floorDb to the hiss level, reset m_binNoise and note it. Once the watcher is done the check is skipped. The test here is a new row in recordedGreetings_data: the A-law recording after 100 ms of zeros is expected as an announcement, with the row's two numbers given as 620 and 420.